When the log file or the analytics file holds a FIFO instead of a regular file, the service waits forever at startup for a reader. When a write fails, for example on a full disk or at a size limit, a partial line can stay in the file, and the failure is repeated or not reported clearly. Rewriting a configuration also drops its permission bits, so a file the user made private becomes readable again. The service should refuse non-regular files and say so once. It should leave no half lines behind and keep a replaced configuration's permissions.

Today `writeAll` returns only true or false. A caller cannot tell whether a failed write left some bytes in the file. `NxCheckedFile::write` only needs the yes or no. But the log and the analytics recorder append whole lines to files that other processes of the user also append to. For them, a failure halfway through means a torn line stays at the end of the file. So I will make `writeAll` return how many bytes went out before the failure, with errno saying why. `write` then compares that count with `size`.

The log and the recorder open their files through QFile. On a FIFO with no reader, that open simply blocks. I want a helper that opens with O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat, and turns O_NONBLOCK off again once it knows the file is regular. One case needs care. A FIFO without a reader refuses a non-blocking writer with ENXIO, so open fails even though the path exists. Reporting that as "Cannot open …: No such device or address" would mislead the user. So when open fails I still ask `isSpecialFile`, and I call the path "not a regular file" with errno set to EINVAL. I save errno right after open, before fstat can overwrite it.

For the append, I could write the line first and give up on failure, but that leaves the torn line. Instead `appendWhole` looks at the current offset after a short write. It cuts the partial bytes off with ftruncate only when the file's size still equals that offset. That check shows nobody else has appended after us, since with O_APPEND another process could have. It also skips the cut when nothing was written, or when the offset is smaller than the written count. errno is saved before these calls and restored afterwards, so callers can report the real cause.

For `Commit::Replace`, I stat the destination before rename(2) and chmod the temporary file to the old mode's low twelve bits. If the destination does not exist, stat fails and the new file keeps whatever bits it was created with. A chmod failure is not fatal, because the rename still gives a correct file.

Elsewhere, NxFileLog and NxAnalyticsRecorder move to raw descriptors with this helper. Each closes its descriptor after the first write failure and says so once on stderr. The header comment for Replace needs the note about permission bits. Tests should pin down several things. A FIFO at the path returns -1 without blocking and gives the "not a regular file" message. A missing directory gives the open error. The descriptor comes back blocking and close-on-exec. A replaced 0600 file stays 0600. A simulated short write, for example under RLIMIT_FSIZE, leaves the file at its earlier size.